How the 3D plot places scale labels and axis captions as the view turns is not checked by any test, so a regression would go unnoticed. X and y labels should move sideways with ViewAngleZ so they stay clear of the slanted axis, and flip when the plot is seen from below. They should sit above or below the tick depending on ViewAngleX. The x and y captions should stand off the middle of their axis on the side away from the cube, and the z caption should start LabDistZ pixels right of the axis. I want tests that pin this down across several view angles.

The axes tests already cover tick direction against the view, in TickDirectionFollowsTheView, and they have helpers I can reuse. MakePlot builds a plot, hideAxes clears the axes, and Picture renders it. The OnBeforeDrawScaleLabel callback reports each label's base point and lets me replace its text. Nothing yet checks where a label's text actually lands relative to that base point once the view rotates. The drawing code has to be confirmed to match what I pin down, and I will adjust it if it does not.

The rule I want is this. A label's middle lies off its tick by J·sin(ViewAngleZ)·w/2 on the x axis and by J·cos(ViewAngleZ)·w/2 on the y axis, where w is the text width. J is −1 when ViewAngleX > 180. The sign also depends on the quadrant: on x it is negative for az ≤ 90 or az > 270, and on y it is negative for az > 180. Vertically, the text cell starts at y − 8 − textHeight when ViewAngleX > 270 or 90 < ViewAngleX ≤ 180, and at y + 8 otherwise. I round the offset with nearbyint so it matches integer pixel placement.

To measure this I force every label to "WWWWWWWW". A wide text makes the sideways shift large enough to tell apart from rounding. I set MinTick to 2 and expect three labels, then look at the middle one so neither end clips. I compare the mean x of ink-coloured pixels in the expected text band with t.X plus the shift, within 3 px, and require more than 30 such pixels. I use the centroid rather than exact glyph edges because font rendering varies and the centroid is stable. The cases mix quadrants, include az = 300 where the sine is negative, and include ViewAngleX = 240 for the seen-from-below flip. I leave out the exact quadrant boundaries, since they would test tie-breaking rather than the rule.

For captions I blank all label texts, so the only ink in the axis colour comes from the caption. Then I take the first and last label base points as the ends of the axis. From them I build a unit normal, choose the side with positive ny (below, away from the cube in the default view), and step 40 px from the axis middle. There must be ink around that point and none at the mirrored point. I assume 40 is the default LabDist, which I still need to check. The mirrored check ensures the caption is not drawn on the wrong side or centred on the axis.

For z I set LabDistZ to 30 and look for ink in a 14-px-tall band starting at the axis middle minus 8. The leftmost ink pixel should be within 2 px of A.x + 30, where A is the first z base point. The small tolerance allows for glyph side bearing.

If the drawing code does not meet these rules, the label offset and caption placement have to be fixed there. The existing LabelHandlerTextIsDrawnAndUnusableRangesDrawNoTicks test should keep passing.